The benchmark file has two batched benchmarks, one for deal lines and one for readable lines, whose bodies are copies of each other. Both walk the million deals a batch at a time into one output buffer. They differ only in how a single line is written and in how much room a line can need. Keeping two copies means a change to the measured loop, such as its buffering, flushing or item count, has to be made twice. If one copy is missed, the two benchmarks stop measuring the same thing. The wanted outcome is one shared loop and unchanged measurements.

Today BM_DealLinesBatched and BM_ReadableLinesBatched each fetch MillionDeals(), make a TNullSink and, on every iteration, build a TOutputBuffer over it. Through deals.ForEachBatch they ask for room, write a line, append '\n' and advance, then flush. Afterwards each calls DoNotOptimize on sink.bytes and reports iterations times Million items. The only differences are the per-line writer, deal.WriteText or WriteReadableLine, and the room bound, TDeal::MaxLineLength or ReadableLineRoom. Both already add one to the bound for the newline.

I plan to pull the shared body into a function template, WriteBatched. It takes the state, the room for a line without its newline, and a callable that writes one deal into a char pointer and returns the end. I prefer a template parameter to a std::function or a function pointer because the benchmark measures the per-line write. A templated lambda keeps that call inlinable, so the shared loop should time much the same work as each hand-written copy did. The inner lambda then has to capture by reference rather than only out, since it also uses write and room. The two benchmarks shrink to a single call each, with a small lambda that wraps the member call or the free function. Their BENCHMARK registrations stay as they are. The per-deal benchmarks use a different loop, so I leave them alone.

The edge case that matters is the room bound. The helper must add one for the newline just as both copies do now, or a maximal line would overrun the room it was given. A check worth running is that both benchmarks still report a million items per iteration and push the same byte counts into the sink as before. Their timings should stay close to earlier runs, which would show the callable is inlined.